When korvexctl runs a command against a remote agent with --host and the command fails, the error printed says nothing about which host it came from. Failures should name the host once, unless the message already names it or is about this machine.

Today main catches CommandFailure and prints "korvexctl: " followed by e.what(). With --host the reader can't tell whether the failure came from the remote agent or from here. The host is only known inside the try block, in the parsed CommandLine. So I keep a std::string host outside the try and fill it from line.value("--host") once parsing succeeds. The catch then puts "host: " in front when host is non-empty. I do this once in main rather than in each command, so the commands can pass along the agents' own words unchanged.

Some messages must not get the prefix. One is a message that already names the host. Another is about this machine, such as a document read locally. For those, CommandFailure gets a without_host flag, set through said_without_host(), and main checks it. The throw sites that name the host or read a local document still need a look, so that they set the flag. If parsing fails, host stays empty and no prefix appears. A test should cover four cases: a failure with --host gets the prefix, a flagged failure doesn't, a run without --host is unchanged, and the exit status stays e.status().